When a selection includes a folder that cannot be trashed, such as the scanned root, along with things inside it, nothing gets trashed. The children are dropped as "going with" a folder that is itself refused. Only folders that are actually accepted should absorb their contents. Refused ones should be reported while the items below them stay selectable, so picking root, a subfolder and a file in it trashes the subfolder.

Today `StagingStore::select` builds `chosen` from every node passed in, before any refusal is checked. Each node then walks its parents, and if any ancestor is in `chosen` it is skipped as contained. Only after that does `admissionRefusal` run. So with root, `sub` and `sub/b.bin`, root is refused (with `selection.refused` set), while `sub` and the file are skipped because root is an ancestor. The selection ends up empty. The cause is that containment is judged against the raw input rather than against what survived refusal.

I'll split the work into two passes. The first drops null and duplicate nodes, records the first refusal message and collects the admitted nodes in input order. The second builds the containment set from admitted nodes only and keeps those with no admitted ancestor. I can accumulate `selection.bytes` with `addBytes` in that same loop instead of a separate sum, and `frees` stays as it is. The other obvious fix, checking refusal before the ancestor walk while still using the full set, would not help, because the ancestor test would still see refused root. The test should pin down that root plus `sub` plus `sub/b.bin` yields exactly one item, `sub`. It should also check that root alone yields no items and a refusal message. Those test calls probably need a named vector of `const ScanNode*` rather than a braced list to bind to the span.